Messages whose body is text/enriched or the older text/richtext come out with no readable body. The reader keeps only text/plain and text/html parts and skips everything else, so these bodies are dropped entirely. Old mailing-list archives and some older clients still send such mail. Readers should see the text, with its basic formatting kept where possible, and not an empty message. Plain text and HTML parts must read exactly as they do today, including charset detection and the flowed-format flags on plain text.

Today the body reader walks the GMime tree and, for each leaf, asks `isTextPart`. That returns true only for a GMime text part typed text/plain or text/html. Anything else returns early with the comment about pictures, calendars and opaque S/MIME. So a text/enriched or text/richtext part is treated like an image and never reaches `holder.part->parts`. After the check, the leaf code asks a second time whether the type is text/html. That answer decides whether to look for a `<meta>` charset, and whether the resulting `BodyPart` is `htmlText` or `plainText`.

A third and fourth subtype don't fit that yes/no shape, so I want one classification of the part's text form: none, plain, html, enriched or richtext. It is computed once per leaf and drives everything after. `isTextPart` stays as a thin wrapper, because other code in the file probably still uses it as a plain predicate. Its meaning widens to include the two new subtypes. That is what I want, but its callers need a look to confirm that treating enriched text as text is right for them, too.

For the output, enriched text is a markup format, and the nearest thing the rest of the pipeline already renders is HTML. So I convert the decoded UTF-8 text into HTML and store it under a distinct `BodyPart::Kind::enrichedText`. I don't reuse `htmlText`, because consumers can then tell where it came from, and a plain/HTML alternative chooser can rank it separately if needed. The enum has to gain that kind. The conversion goes in its own unit, `EnrichedText.hpp`, taking the text and a flag for richtext, since richtext is the older dialect with different handling of line breaks and commands. Keeping it separate makes it testable on its own.

The charset path stays the same for the new forms. The declared charset comes first, then the sibling charset. The `<meta>` lookup applies only to HTML, since enriched text has no such element. Conversion happens after `textInUTF8`, so the converter always sees UTF-8. `plainTextFormat` (the format=flowed and delsp flags) applies only to plain text. I pass empty formats for the HTML and enriched kinds, which matches what HTML implicitly got before, except that HTML used to carry whatever the parameters said. I'll move the construction into a small helper that switches on the form.

While here, the file's local `bytesOf` helper moves to `gmime::bytesOf`. The enriched-text code or other readers probably want the same way to read a memory stream's bytes, so the helper needs to exist in the shared gmime wrapper header before this compiles.

Tests should cover several cases. A text/enriched body should yield an `enrichedText` part whose HTML reflects bold and italic commands and the line-break rules. A text/richtext body should take the richtext path. Charset handling for an enriched part declared in a non-UTF-8 charset should still work. Plain and HTML parts should come out unchanged, including flowed flags on plain text and meta charset on HTML. An enriched part inside multipart/alternative should also appear in the tree. Unrelated text subtypes such as text/calendar should still be skipped.